Any X11 client can put any key symbol into a key event. Today the keymap turns a Unicode-style symbol into a code point even when that value lies past the last plane or inside the surrogate range, and such a value has no UTF-16 form. Key events should only ever produce real characters, so that the text they yield is always valid.

Right now X11Keymap::character passes Latin-1 symbols through unchanged, and for anything with 0x01000000 in the top byte it returns the low 24 bits as they are. So 0x01110000 yields 0x110000, 0x01FFFFFF yields 0xFFFFFF, and 0x0100D800 yields a lone surrogate. None of these can be encoded as a valid UTF-16 pair. Since another client can send any keysym, the function has to be strict about what it returns. I keep the top-byte check as an early return of 0. Then I take the low bits and reject anything above 0x10FFFF or between 0xD800 and 0xDFFF. Doing it here, rather than in each place that encodes the result, means every caller gets a real character or 0, and 0 already means "no character".

The test goes in the platform display tests, which now need X11Keymap.h. It should cover ordinary ASCII and Latin-1, 0x7F and a symbol without the Unicode top byte returning 0, a BMP character and an astral one, the top of the valid range, one past the last plane, the largest 24-bit value, and both ends of the surrogate range.